When the player presses attack in the deployment window without choosing a general, the message shown is "Der angewählte General ist nicht bereit !!!". That is misleading, because nothing was chosen. The player should be told to pick a general from the list first. The case of a chosen general who is not ready should keep its current message.

The test MainWindowTest.DeploymentShowsReadinessRefusesWithTheReasonOrFightsTheHo loops over three cases. In each it sets the row, launches, and compares the labels and the last message box. Row -1 means no choice, row 1 is a general already in battle, and row 0 is a ready general still in training. Today any nonzero row expects the same pair: "Der angewählte General ist nicht bereit !!!" with the title "Nicht bereit". So the no-selection case is lumped in with "not ready". The deployment window's attack handler has to separate these cases. With no selection it should show "Wähle zuerst einen General aus der Liste." under the title "Kein General". The handler's change belongs in the deployment window code, which I still need to open and check.

In the test I am only splitting the expectation on the sign of s.row. Negative gets the new text and title, positive keeps the old pair, and 0 expects no message. The readiness labels and colours stay as they are. The count of shown dialogs stays at 2 because both refusals still show a dialog, and the ready general fights instead. The comment on launch should also say that no choice is reported as such.